When a search starts, the progress window pops up at once and panel 0 resets to "0%". This happens even for searches that never report progress. The window should appear only at the operation's first report. From the start, other windows should still refuse input, and Esc pressed in any window should cancel.

Today showCentred() does two jobs. It clears cancelRequested_ and installs the application event filter, and it also centres and shows the window. The filter is removed in hideEvent. So guarding input is tied to the window being visible. startSearch calls showCentred, sets the bar to zero and writes "0%" into panel 0 before anything has been reported. If I just deferred showCentred to showProgressPercent, the search would run unguarded until its first report. Cancelling would only be reachable through the button, which isn't on screen yet.

I'm separating the two jobs. begin() resets the cancel state and starts guarding. showCentred() calls begin() unless guarding is already on. end() hides the window and stops guarding even if it never showed, because hideEvent won't fire for a window that was never shown. hideEvent still stops guarding.

The eventFilter has to handle Esc itself. While the window is hidden, Esc in another window should call btnCancelClick and still be swallowed. startSearch switches to begin(), showProgressPercent shows the window on the first report, and FinishCancelledSearch calls end(). Other paths that hide the window still need a look.

Tests should pin down a few things. Input is refused before the window shows. Esc while the window is hidden requests a cancel. end() without a prior show drops the filter. A search that reports nothing leaves panel 0 unchanged.